Reading a component stream from a file is slow. The stream pulls its tags and names a few bytes at a time, and today every one of those small reads becomes a separate read on the file. Small reads should be served without hitting the file each time. Large reads, positions, sizes and the open error must behave as they do now.

Right now TFileStream::Read passes every request straight to file_->Read, and Position and SetPosition forward to the platform file. A component stream reads tags and names a few bytes at a time, so each tiny read costs a real file read. To fix this I'll keep my own logical position_ and a 64 KiB window of the file's bytes starting at bufferStart_. A read first copies whatever the window already holds at position_. If at least BufferSize bytes are still missing, I read them directly into the caller's memory so big blocks aren't copied twice. Otherwise I refill the window from position_ and copy out what's needed. ReadFileAt seeks the file to position_ only when the file isn't already there, since seeks now happen lazily.

SetPosition just moves position_, and a negative value is ignored, like a refused seek. The window stays valid, so seeking back into it costs nothing. I'll keep an error from Read at zero bytes. Size still asks the file. Tests should cover reads that span the end of the window, a seek backwards into the window, a read past EOF returning a short count, a large read, and position after each of these.